Most game headers sit flat under game/, and some unrelated ones like PlayerColours, GameWorld and SpawnCircle live under game/screens. That makes the tree hard to navigate. The headers should be grouped by concern: ai, match, common, input, players, sound and lobby. Every file that includes them, this one among them, has to keep building.

This file pulls in ArtificialIntelligence, GameFunctions, NamedFunctions, Random and VirtualGamepadAI from the top of game/. It also takes GameWorld, PlayerColours and SpawnCircle from game/screens, even though none of those three is a screen. Once the headers move into subfolders, these include paths stop resolving. The fix is to point each include at its new home. ArtificialIntelligence goes to ai. GameFunctions, NamedFunctions, GameWorld and SpawnCircle go to match. Random goes to common, VirtualGamepadAI to input, and PlayerColours to players.

I could keep forwarding headers at the old paths, but that would leave two ways to name the same thing. Rewriting every include is cleaner. The other includers need the same treatment: the tests, the benchmark, startup, PowerupSpawnSystem, JoinScreen and the AI code. The engine includes stay as they are. PlayerColours.cpp moves as well, so its own includes have to name players/PlayerInfo and common/Random. No behaviour changes, so the existing tests simply need to build and pass unchanged. I still need to grep for any leftover old-style paths.